The program keeps no record of earlier setups. After a read or write to the controller, or after editing, there is no way to go back to what the controller held before. I want a history of setups, reachable from a toolbar button and Ctrl+H. From it I should be able to restore an entry into the editors, save it as a file, compare it, name it, or delete it. Its texts should show in Japanese and English like the rest of the window.

The translation table pairs each Japanese message with its English text. It ends with the undo and redo tooltips, whose comment numbers reach 288. The history window, the toolbar button's hint and the transfer hooks in TMainForm all need text of their own. That covers the window title, the column heads (time, action, port, models changed, name, memo), the action kinds (read all, write all, before write, MODEL* read and write), the buttons, a delete confirmation, and messages for an entry that could not be kept or read. I append these pairs at the end of the table. TextTable indexes the table from kFirstMessage up to kLastEntry, so appending after 288 keeps every existing index in place, and only the new ids after it need to be added. Inserting them elsewhere would shift every later message. The running-number comments continue at 290, stepping by two per entry.

The array size is derived from kLastEntry, so the new TextTable constants, such as kHistory, have to line up exactly in order and count. A test should pin a few of them, for example kHistory giving "History" in English. It should also check that the last id maps to "This history entry cannot be read", which catches any off-by-one.